Reading XMP on several threads at once is not reliable. Exiv2's namespace table grows when one thread registers a namespace while it parses. At the same moment, other code looks up namespaces by prefix in that table without holding the toolkit's lock. These reads race with the writes. They can return wrong results or worse. Every prefix-to-namespace lookup should be serialised against those changes so that concurrent reading and writing of packets behaves the same as it does on one thread.

Today propertyGroups calls Exiv2::XmpProperties::ns directly. It catches Exiv2::AnyError and treats an empty result as an unknown prefix. Other places repeat the same try/catch pattern: namespaceOf when writing a group, and the field-name prefix resolution. None of them hold platform::XmpToolkit::mutex(). Meanwhile, the registering code takes that lock only around the prefixTaken loop and registerNs, and it calls XmpProperties::prefix(uri) before taking the lock. So reads of the library's table run while another thread may be adding to it. I could add a lock at each call site. But the same three-step pattern of try, catch and empty check is already copied in several places, so I'd rather have one helper, namespaceOfPrefix, that returns std::optional<std::string>. The helper takes the lock, calls ns, and maps both an exception and an empty string to nullopt. Callers then only test the optional, and none can forget the lock.

In the registering code I move the lock up so it also covers the initial prefix(uri) lookup, not just the registration. The lock is probably not recursive, so the helper must never be called while it is held. That needs a look wherever namespaceOfPrefix ends up being used. The declaration goes in the header next to propertyGroups. A test should confirm that an unknown prefix still makes propertyGroups return none. It should also check that registering new namespaces on one thread while another resolves prefixes gives consistent results, ideally run under a thread sanitizer.